The fuzz harness runs the importer and the step-through over arbitrary input, but it never checks the tag positions that annotate now takes from the importer. Those positions (the tag's bracket, its name, its value, its data end and its section-data tokens) are used to index straight into the file text, so a bad range from odd input could go unnoticed. For every PBN game, the harness should check that the positions fit the input and come in file order.

Annotate used to find tags with its own scanner, which mimicked how the importer skips comments, escape lines and strings. Now it asks the importer where each tag pair sits. The harness already imports every game and steps through it, but nothing checks those positions. So a reader that yields a reversed range or an offset past the end would only show up later as an out-of-bounds slice in annotate. After StepThrough for each game, I want the harness to look up the game's FilePosBegin in tFileAdmin.tGameTagDD. It then asks PbnReadTagPlaces for the places over the raw fuzz bytes, taken as a string_view. It should trap on anything inconsistent.

The checks are these. TagBegin must not go backwards from one place to the next; equality is allowed. NameBegin must not exceed NameEnd, and ValueBegin must not exceed ValueEnd. DataEnd must lie within the text, and every token must have Begin no greater than End and End within the text. I use __builtin_trap so the fuzzer records a crash. I skip LIN input: it is converted before import, so its positions probably do not refer to the raw bytes. I still need to check whether other converted readings, such as a different text encoding, shift positions too. I also need to check what FilePosBegin holds for a game with no non-blank character, since I cast it straight to size_t.